The engine sources do not match the project's formatting style. Include blocks split system headers from standard ones with blank lines. Brace initialisers are written without inner spaces. Trailing comments are column-aligned. Long calls and conditions wrap with aligned continuation lines. A formatter run on these files therefore produces noise diffs. The goal is to bring this zip writer file, and its neighbours in the engine, in line with the configured style. No behaviour should change, so that later reviews only show real edits.

Right now the zip output file lists QRandomGenerator, then a separate block with fcntl.h and unistd.h, then the standard headers, with blank lines between the groups. The formatter wants one sorted block, so fcntl.h and unistd.h move in among algorithm, atomic, cerrno, cstdio and cstring. The brace initialiser of g_writeLimit needs inner spaces. In the seek-write case of the callback, the arguments to zip_source_seek_compute_offset are aligned under the opening parenthesis, and the style wants a plain indented continuation. The qCWarning in commit() should break after the opening parenthesis so the message stays on one line. The same rules apply to the header: zip.h joins the standard includes, and the member comments lose their padding. The readers and the entry encoder also get operators at line starts and spaced braces.

I am running the formatter rather than editing by hand, so the result stays consistent with its configuration. Nothing semantic may move. Sorting includes is the one risk, because it reorders them: zip.h going after vector, or fcntl.h after cstring, should be harmless for system headers, but I will build to confirm. The log message text, the conditions, and the offset arithmetic stay word for word the same. No new test is needed. The existing zip writer and extraction tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.